On desktops without a system tray, the program is effectively invisible: it lives only in a tray icon, so when there is no tray the user has no way to reach the menu, see the current state, or receive state messages. What is wanted is that the main window stands in for a missing tray. It should come up at once and stay up, offer the program's menu, and only minimize when closed. State messages should go to the desktop's notification service instead. When a tray appears again, the icon should come back and take over messages.

Today AppController::setUp creates the TrayIconMenu and calls showIcon() right away, unconditionally. Everything the user does outside the main window goes through that icon: about, quit, pause, and the state notifications shown via showStateNotification. Nothing checks whether a tray actually exists. On a session without one, the icon silently never appears. The main window only shows when something else asks for it, so the program runs with no visible face at all.

The fix starts with knowing whether a tray is there, and noticing when that changes. I want a small TrayPresence object that answers isAvailable() and emits availabilityChanged. It takes an optional probe function so tests can flip availability and call recheck() without a real desktop. The controller connects that signal to a new useTray(bool) slot and calls it once during setup. That replaces the unconditional showIcon(). With a tray, useTray shows the icon and routes notifications to it. Without one, it hides the icon, marks the window standalone, and logs "Desktop: no system tray; the main window stands in for the icon". State messages then go to a desktop notifier, a DesktopNotifications object speaking org.freedesktop.Notifications over D-Bus. Both objects come through Parts so the controller test can inject fakes.

I considered just always showing the main window. I rejected that because it changes behaviour for everyone who has a tray. Switching on availability keeps today's behaviour intact wherever a tray exists and follows the tray when it comes or goes. The window also needs the program's actions when standalone, so I reuse tray_->programActions() via setProgramActions rather than building a second set. In standalone mode, closing should minimize instead of hiding, since a hidden window with no tray is unreachable. start() shows and activates the window when no tray is shown. An activation request from a second launch has to restore a minimized window.

Edge cases: the tray can disappear mid-session, so useTray must show the window immediately, not only at start. The window must stay visible across state changes that would normally leave it alone, such as CableDisconnected leading to NoHdmiSource. When the tray returns, notifications have to flow to the tray again and not to both places. The destructor must disconnect trayPresence_ with the other senders and reset it and desktopNotifier_ before tray_.

In the controller test, FakeTray gains isIconShown() and there is a FakeNotifier that records states. The new test windowStandsInForAMissingTray does the following. It drops the tray and checks that the icon hides, the window is visible, and the log line is present. It runs through sharing to NoHdmiSource and checks that the desktop notifier got exactly Sharing then NoHdmiSource while the tray got nothing. It checks that close() returns false and minimizes, and that activationRequested restores the window. Finally it brings the tray back and checks that the icon is shown and that a Streaming report produces DeviceInUse on the tray.

The UI tests cover the window's standalone menu entries and minimize-on-close. They also cover desktop notifications against a private session bus, where Starting is never announced.